Table backups made before a flash write currently go into the folder that holds the settings file, unless the settings name another folder. That folder is usually the program's own folder, which most users cannot write to, so backups silently fail. By default, backups should go to the user's own data folder. An explicit BackupFolder setting should still take priority.

Today LoadFlashSafety reads BackupAndVerify and BackupFolder from the FLASH_SAFETY section. When BackupFolder is empty, it falls back to CTableBackupStore::FolderOf(settingsPath), which is the settings file's parent directory, or "." for a bare file name. For an installed program that is a read-only location. The "." case is worse, because it drops files into whatever the working directory happens to be. The dialog calls LoadFlashSafety in two places, once for the calibration panel logic and once when it opens the screen. The context already carries a backupFolder, so I pass that in at both places as the default folder.

I would rather make the caller supply the default than compute a user folder inside LoadFlashSafety. That keeps the loader free of platform paths and lets tests pass a temporary directory. FolderOf then has no users, so it and its test go. CTableBackupStore::Save should refuse an empty folder rather than write relative to the current directory. Tests should pin down three things: with no file, the folder is the passed default. An explicit BackupFolder still wins. The enabled flag parsing is unchanged.